The join fuzz harness aborts on valid runs. It treats any file in the workspace or its out folder whose name begins with "~vok" as a leftover temporary. A descriptor may legitimately name its own output that way, and unrelated files can share the prefix. Only a true leftover temporary should count, meaning the join's own ~vokNNNN.tmp pattern, and never the run's actual output.

Right now HasTemporary returns true for any directory entry whose filename starts with "~vok". The harness calls it on vf::Workspace() and on vf::Workspace() / "out" right after the join attempt, and aborts on a hit. Two things are wrong with that. The prefix test is far looser than the name the join gives its temporary, which is ~vokNNNN.tmp. And a descriptor is free to name its output something like ~vok1234.tmp, in which case the real output looks like a stray temporary. I'll tighten the match to the exact shape: length 12, "~vok" prefix, ".tmp" suffix, and only digits from position 4 up to position 8, which I check with find_first_not_of == 8. I'll also pass the run's output path in and skip an entry that equals it.

Because the check now needs `output`, that optional has to be computed before the temporary check, so I move the abort lines below its definition. The descriptor-contents check moves with them and stays as it is. The comparison is entry.path() == *output, so it depends on the two paths being spelled the same way. That probably holds, since both come from the workspace, but it is worth confirming. If the join fails, output is nullopt, and any matching file counts as a leftover. Tests should cover an output named in the temporary form passing, a real leftover still aborting, and near-miss names such as ~vokabc.tmp or ~vok12345.tmp being ignored.